Several enum-like model types each hand-roll their own loops or if-chains to turn a value into its stored text and back. The permission-mode type is one of them. The same lookup logic exists in several places, and each copy can drift on its own. We want the permission mode to use the same table-driven lookup as the other models, with no change in behaviour.

Today ClaudePermissionMode keeps a private table of kind and config-string pairs. fromConfigValue first treats "manual" as the manual kind. It then loops over the table comparing text, and falls back to a custom mode. configValue returns m_text for custom modes. For other kinds it loops the table again to find the string, and returns an empty QString if nothing matches. The section-model file already has generic rowOf, valueOf, valuesOf and rawOf templates keyed on rows with `value` and `raw` members. Those are being moved into a shared EnumTable header, so I should reuse them rather than keep this private copy. DiffViewMode gets the same treatment.

To fit the templates, I rename the row fields to `value` and `raw` and rename the table. The "manual" alias check stays ahead of the table, because the table maps manual to "default". Custom modes get no row, which I note in a comment. configValue still returns m_text for custom before it touches the table. One difference: rawOf relies on rowOf, which hits Q_UNREACHABLE for an absent value instead of returning empty. That is fine as long as every non-custom kind has a row, which I should check. Tests should cover round-trips for each kind, "manual" and "default" both parsing to manual, and unknown text staying custom with its text kept.